A global hotkey that opens the region overlay only works once. After the overlay grabs the keyboard, the key's release never reaches the root window, so the key stays marked as held. Its next press is then taken for auto-repeat and swallowed. Every press should trigger again.

In `handleKeyEvent` I currently return false at once for any event whose window is not `root_`. A release only clears the keycode from `keysDown_` when it arrives on the root window. When the hotkey opens our overlay and that overlay grabs the keyboard, the release is delivered to the overlay instead. It is dropped before the bookkeeping runs, so the keycode stays in `keysDown_`. The next real press looks like a repeat and is swallowed.

I want the release step to run no matter which window the event comes from. It should still erase the key and record `lastRelease_`. It should return true only when the window is `root_`, so the grabbing window still gets its own release. The not-root check moves after the release handling and keeps filtering presses. I won't clear `keysDown_` when the overlay closes, because that would also forget keys that really are still held. A test should send a press on root, a release on another window, then a new press on root with a different time. It should check that the second press is handled as a new press, and that the foreign release is not consumed.